Reading a large ZIRK result file is slow. Time goes to the per-row work: every row is parsed with bounds checks at each step, each score goes through the general parser even in its usual fixed form, the SNP record is looked up again on every row, and each MC value is counted straight into a histogram spread over megabytes, so most counts wait on memory. Please make the row scan much faster. The summary, the histogram counts, the hits and the error messages with their line numbers must all stay exactly the same, including for rows that straddle buffer refills.

Today `run` calls `memchr` to find each newline, then hands the line to `head` or `row(p, nl)`. `row` carries `nl` through `index` and `field_end` and compares against it at every character. It finds all three field ends first, then calls `parse_score` on each of MC, LDA and IT and checks the kinds. Each finite MC value goes to `s_.mc.add`, and `s_.snp(snp)` is called for every row. Rows of one SNP come one after another, so that last lookup is repeated work. The `add` is probably the costliest step, because consecutive MC values land on unrelated counters.

For the scan, I handle the three head lines with `memchr` as before. After that I find the last newline in the buffer once with `memrchr` and parse rows up to it. Every scan inside a row stops at a non-digit, a tab or a newline, so the newline ending the row works as a sentinel and the per-character end checks can go. `row` takes only `p`, increments `line_` itself and returns the start of the next row. Whatever follows the last newline stays as `rest` and is carried into the next refill as before. The fixed-width checks also stop at the first mismatch before reading past a newline: `p[1]` in the flag test, `q[6]` in the score fast path, and the eight bytes of the flag-0 literal.

For scores, most are "-d.dddddd". A new `score` reads an optional minus, at most 9 integer digits, a point and exactly 6 decimals followed by a tab or newline, and builds the millionths directly. It keeps `minus`, so "-0.000000" still stays out of `mc_fixed_one` the way it does now. Anything else (nan, -inf, other widths) falls back to `parse_score` over the field. For flag 0 I check for the literal "1.0\t1.0\n". I still need to confirm that `parse_score` gives `kMarker` only for "1.0". If it accepts other spellings, the check has to go back through `score`, or accepted input narrows.

For the histogram, the alternative is to batch MC values and sort them, but that changes memory use and ordering for no benefit. Instead I split `add` into the new `counter` and `bump` on the histogram. A ring of 16 slots prefetches each counter and bumps it 16 MC values later. Pages are allocated in `counter`, so the pointers stay valid. The ring has to be flushed after the read loop, or up to 16 values go missing from the totals. A `fail` throws anyway, so pending counts can be dropped there. For the SNP, I cache the pointer and id of the last SNP and call `s_.snp` only when the id changes or nothing is cached, setting `kNoIt` then. That is only sound if nothing else inserts into the SNP table between rows. I need to check the `options_.data` path and `s_.offer` for that.

The rest of `row` stays the same: range checks on MC, the flag counts, `accepts` and `offer`. For the offered row, the MC text now runs from a saved `mc_text` to `mc_end`, because `p` has moved on. For flag 0, `lda`, `lda_end` and `it` all point at the same spot, which leaves empty texts. That is fine because flag-0 rows return before `offer` is reached.

A test should run random result files through the scanner with a small buffer, so rows straddle refills, and compare everything against expected values: histogram totals and bins, `mc_fixed_one`, `mc_nan`, flag counts and hits. The files should mix fast-form scores with nan, -inf, "-0.000000" and other decimal widths. Malformed rows should keep failing with "malformed row" at the right line, including a bad flag-0 tail and a missing final field. A file with only the head lines, and one with no trailing newline, should still behave as they do today.